When the console shell runs on a desktop, pictures of the screen are made at whatever pixels-per-point the screen seam defaults to. There is no way to ask for sharper captures, such as 2× for documentation. A "screen_scale" setting should let users choose a scale from 1 to 4. A value that is missing or not valid should leave the scale as it is and log a clear note.

Today installSeams wires up preferences, the keychain and HTTP from settings, but it never touches the screen. platform::ui::screen() therefore keeps whatever scale it starts with, and nothing the user sets changes the pixel density of captures. I'll read "screen_scale" from platform::settings() in the same place. I'll parse it with std::from_chars into a double and accept it only if the parse succeeds, consumes the whole string, and lands between 1 and 4 inclusive. Then I take a copy of the current Screen, change only its scale and reinstall it with installScreen, so the other fields stay as they are. I use from_chars because it is strict and does not depend on locale. std::stod would throw on bad input and would quietly accept trailing junk. Floating-point from_chars needs a fairly recent standard library, so the build still needs a look.

An empty or absent setting fails the parse and goes down the log path. That means every run without the setting logs the message, which is noisy but not harmful. Values like "2x", "0.5", "5" and "NaN" should all be refused, and NaN fails both range comparisons. A test should pin down that "2" and "1.5" set the scale, that boundary values 1 and 4 are accepted, and that out-of-range or malformed text leaves the previous scale untouched.